Two problems in how the program's run starts and ends. First, when the desktop asks for a session save it may only be a checkpoint, yet the program treats it as a request to quit and closes. It should save as File "Save" does and keep running. Second, a copy started while another copy is running, and left waiting at start-up, can carry files it read before the other copy saved. At its own end it then writes those older passages over the newer ones, and statistics are lost. The waiting copy should show and keep what the other copy saved.

Today main connects the desktop's commitDataRequest straight to RequestEnd. Any session save therefore ends the run, including a plain checkpoint after which the desktop carries on. The behaviour I want is to save what the session has so far, keep the main window up, and let a real end arrive as its own request. That end then saves once more and finishes normally. I'm giving CRecitorApp a session-save entry point and a flag for whether the main window is running. Before the window runs, the files are not loaded yet, or this copy is handing over to a running one. After the window closes, the end's own save follows anyway. In both cases the session save should write nothing. I'm also adding a saveStateRequest handler that sets RestartNever. If the desktop restarted the program at the next login, it would run outside the working directory the launcher gives it, where its files are not.

The second problem comes from the order of steps in Run. The store is created and loaded, and the main window is built, before guard.LockStartup is taken. If another copy holds the lock, this one waits there. That copy may be running without having published its window, so IsAnotherInstanceRunning returns false once the lock is released. In that case this copy goes on with passages it read before the other copy saved. Its save at the end then overwrites the newer statistics.

The fix I see in the code is to moving the lock ahead of loading. I'm not doing that. It would hold the lock through ReadPreferences, the load and any fatal-fault message, and I'd rather keep the lock as short as it is now, though that choice probably deserves another look. Instead I take the lock after loading. If the store reports that its files changed since it loaded them, I load again. To support that, I'm pulling the load and RestoreSelection into a LoadStore helper. It resets the old store before building the new one, so two collections are never held at once. It returns false after a fatal fault, which Run turns into kFatalExitCode.

I'm also moving the whole lock block ahead of the window's creation. This way a window is never built over a store that is about to be replaced. The already-running branch no longer has a window to undo, so the guard.SetMainWindow(nullptr) and mainWindow reset go away. RemoveLeftoverTemporaries stays where it was in the flow: after the lock, for normal starts only. Maintainers running side by side with editNextMode set still skip the lock, the reload and the cleanup. I'm adding a benchmark that times Close and then releases the store, because a reload now frees one store before it builds another.

Edge cases. A session save during the start-up tip must leave every file untouched and CurSelectorIndex unset. A session save while the window runs must not show a message box or take the window off being the active modal widget. A reload that hits a fatal file must end the run as a fatal start would.

Tests. The first checks that after a session save, RctStats.xml already holds the changed passage and UserCount and CurSelectorIndex are written. The window must still be visible, and the later RequestEnd must end with status 0 and leave no store. The existing tip test gets a session save before its end request. The third test is the harder one. I take the lock file through a descriptor of my own and watch /proc/locks for a waiter ("->") on the lock file's inode. Once the app is waiting, a thread writes a newer RctStats.xml with count 005 and an extra passage, then releases the lock. The app must show no box, display 5 statistics, and end with the newer passage still in the file.